Equation rows are meant to keep their computed layout and only lay it out again when something inside them actually changes. Right now the elements in this file (symbol characters, fences, absolute-value bars) change their glyph, fence style, font size, script flags or position without telling the row that holds them. A row can then go on using a stale layout. Separately, rows that an element positions itself are also laid out a second time by the generic pass, which wastes work. Any edit to these elements should invalidate the containing row, and each row should be laid out once per layout.

Today the setters here just store the new value. TEQSymbolChar::SetCharCode returns early if the code is equal, and otherwise loads the new symbol. ApplyFontSize returns early on an unchanged size. TEQFence::SetFenceStyle returns early on an equal style in the same way, while its ApplyFontSize frees both glyphs only when the size differs, and the PlaceBasePoint overrides of TEQFence and TEQAbsolute only assign FBasePoint. The base class now has Changed(), which marks the owning row, and NoteMoved(), which marks it only when no layout is running on this thread. So every state change here has to call one of them. SetCharCode and SetFenceStyle call Changed() before the equality check. That is conservative: it may cause an extra relayout, but it never leaves a row stale. The font-size paths mark only when the value actually differs. The PlaceBasePoint overrides use NoteMoved, so that positioning done inside CalcRect does not dirty the row being laid out, while a move made from outside does.

The generic TEquationItem::Invalidate now asks RelaysRow(i) for each child row and skips invalidating the rows the element lays out itself. Instead it sets the canvas font to that row's last item's size. Fence and absolute probably lay out their base row and any shown scripts in CalcRect, judging by the PlaceScripts note. Their RelaysRow returns true for index 0, and for indices 1 and 2 only when the row exists, is non-empty and FSuper or FSub is set. An empty or hidden script row still goes through the normal path, and any higher index returns false. The same rule is needed in the integral, min/max and root-like classes elsewhere, and the script setters need Changed() too.

Tests should pin down several things. Changing the fence style, char code or font size forces the holding row to relay, which EqRowLayoutCount can observe. A second layout with no edits does no row work. Relayed rows are laid out only once per outer layout. Hidden or empty scripts are still invalidated. Moves made during layout do not mark the row dirty.